The menu item that carries the user's own database name (the "My Data" entry) has no keyboard accelerator, so it is the one item in its menu that cannot be picked from the keyboard. A name containing an ampersand also misbehaves: the ampersand is read as an accelerator marker instead of being shown, and the explorer tree shows whatever the menu caption holds. The item should get a letter of its name that no other item in the same menus already uses. Ampersands in the name should show as typed, and the explorer tree should show the plain name.

Right now `updateCaption` passes the raw database name, or "My Data" when none is set, straight to `setText` on the `mnuMyDatabase` action. It then copies `myDb->text()` into the explorer node. Since the name is never escaped, a literal ampersand becomes an accelerator prefix and vanishes from view. Since no ampersand is added, the item normally has no accelerator at all. Copying the action text into the tree also means any markup would leak into the node. So the node should be set from the plain name, not from the caption.

I'll write two small helpers in the anonymous namespace. The first reads the accelerator letter out of an existing caption. It skips escaped `&&` pairs and returns the following character lower-cased, or a null QChar when there is none. The second collects the accelerators of every other action in each `QMenu` the item belongs to, found through `associatedObjects()`. It doubles each ampersand in the name, then puts `&` before the first letter or digit whose lower-case form isn't taken yet. I check each menu that holds the item, not a single parent menu, because the action may sit in more than one menu. Only QMenu holders count, since toolbars and other widgets don't use these accelerators. If every character is taken, the item gets no accelerator rather than a clashing one. A name made only of punctuation ends up the same way.

Tests should pin down a few things. The accelerator must avoid the letters its sibling items already use. An ampersand in the name must appear literally in the menu. The explorer node must show the name with no markup. Changing the database name must recompute the letter.